Saving a page as PNG is slow on large colour and greyscale pages. All the pixel data is compressed on a single thread at a modest compression level, while the other cores sit idle. Large photographic pages take noticeably long to write, and the files are no smaller for the wait. PNG output should be much faster on multi-core machines, with compression at least as good. Every layout we support today must still decode to the same pixels: 1-bit, palette, 8- and 16-bit grey and RGB, RGBA, and RGBX64. Resolution and ICC metadata must be kept.

Today writeRows does everything through libpng inside one setjmp frame. It sets up the io and benign errors, sets the zlib level from compressionLevel, writes the header chunks through writeHeader, and registers transforms. Those are png_set_swap for 16-bit samples (because QImage holds them in host order), png_set_filler to drop RGBX64's unused sample, and png_set_invert_mono for 1-bit pages whose bit 0 is white. It then pushes every scanline through png_write_row and finishes with png_write_end. Filtering and deflate both happen inside libpng on one thread. That single path is the bottleneck, and libpng gives me no way to split it.

My plan is to keep libpng for what it does well, which is the signature, IHDR, PLTE, pHYs, iCCP and chunk framing with CRCs, and to produce the IDAT payload myself. The filtered, compressed stream comes from PngStream::write, which can compress row bands in parallel. The obvious alternative would be to keep png_write_row and only tune zlib, but that stays serial. So writeRows splits into writeHead (header only), writeChunk (one raw chunk through png_write_chunk) and writeImageData. writeImageData cuts the stream into IDAT chunks of at most 1 MiB, so no chunk length comes near PNG's limit. IEND is then written by hand, since png_write_end no longer applies. Each of these small functions that calls into libpng does so under its own setjmp and holds no object with a destructor, because libpng may longjmp into it.

With libpng's transforms gone, the byte conversions move into fillRow, which writes a row exactly as the file stores it. For 16-bit data it writes samples big-endian with qToBigEndian. When stripFiller is set, it copies three of every four samples. For invertMono it complements every byte. Anything else is a plain memcpy. That makes the swapBytes field pointless, so it goes, along with its assignment in directLayout. rowsOf derives rowBytes from width, channelsOf(colorType) and bitDepth, rounding up to whole bytes for packed 1-bit rows. It sets filterStep to the bytes per pixel, clamped to at least 1, and turns adaptive filtering off for palettes and sub-byte depths, where filters do not pay. The fill lambda captures the layout by reference, which is fine because the stream is consumed within encode.

Errors need care. The sink callback returns false when a libpng write fails, and I record that in written. A libpng failure then reports messages.error like before, while a failure inside the stream reports its own Status. Threads default to a CoreShare of the idle cores when the partition says 0 or less. PngWriter gains a constructor that takes a fixed Partition, so callers and tests can pin the work split. The header comment on the compression levels has to change, because the level now feeds the new compressor rather than zlib.

There are edge cases to check. An RGBX64 row has width×3 output samples but a source stride of four. A 1-bit row width that is not a multiple of eight leaves trailing pad bits, which are now inverted along with the rest, and decoders ignore them. A zero-height page yields an empty stream and writes no IDAT at all, which I should probably check against what PngStream emits. Pages bigger than 1 MiB of compressed data must span several IDATs.

Tests should round-trip each layout through a decoder and compare pixels with the source: 1-bit black-on-white and inverted, 2-entry palette, grey8, grey16, RGB888, RGBA, RGBX64 and RGBA64. They should run with several fixed partitions, including one thread and many, and expect identical decoded output. They should also confirm that pHYs and the ICC profile survive, that a large noisy page produces several IDAT chunks, and that a write failure surfaces as an error rather than a truncated file.